The usage notes at the top of the archive engine header are too thin for the person wiring up the window. They leave out the defaults (compression 6, temp file on), what "update" compares, what each event carries, and how replace and newDisk answers are given. They say nothing about multidisk writing and reading or their error codes, or about where extraction may write. Files added through a symbolic-linked folder are now stored under the real folder, so the notes also have to match that. Please rewrite them so a window can be built from the header alone.

The comment at the top of the header is the only guide a window author gets. Today it lists the settings, names the operations and events, and explains setKeepResponsive and the abort flag. It leaves out most of what a caller needs to get right. It gives no defaults. It does not say that add(0) replaces a member of the same name, or what add(2) treats as newer. It does not say what test() and the two forms of fix() actually do. It gives the events as bare names with no arguments. It never mentions multidisk archives, except that multidiskMode and clearDisks exist.

I am rewriting the comment rather than adding to it. The existing bullets mix settings, operations and naming in a way that would only get harder to read. I keep the same bullet structure: settings, operations, events, keeping the window alive. I add a multidisk bullet and rewrite the names bullet. Each fact I write down has to match what the engine does. Before settling the text I need to check the engine for several of them: the two-second slack for updates, the three wrong disks before WrongDisk, the "MM/DD/YY HH:MM" date format in listing, the zNN side-by-side read without prompts, and newDisk numbering from 1 with 0 for the last disk. I should not document from memory.

The abort paragraph needs more care than it gets now. It already says the request is honoured only with useTempFile. I also want to say that it is not honoured while a multidisk archive is written, because those writes go straight onto the disks. There is a special case too: setting it from the replace handler always stops an extraction, and nothing is left half-written. The paragraph should also tell the window to keep itself from closing while isBusy() is true. Once processEvents runs inside an operation, a close event can arrive mid-write.

The names bullet ties into the other change in this round. memberNameForFile now resolves the folder part through canonicalFilePath, so a file added through a linked folder is stored under the real folder's path. With an empty extractFolder, a restore then walks real folders only. The header still says files are stored under their absolute path without the leading "/" and go back where they came from. That stays true in the sense that matters: the file ends up at the same place on disk.

I also document the extraction rules a caller will run into as SkipCannotOpen. These are names that are absolute, that carry a drive letter, or that climb with "..", plus symbolic link members. I also document that an existing file is replaced through a temporary file, never written through a link. I still need to confirm that the extractor does all of this before I state it.

The comment needs no test of its own, but the naming change it describes does. extractWithoutFolderRestoresInPlace becomes data-driven, with a plain folder and a folder reached through a link. In each case the test adds the file, removes it, and takes the member name from list() rather than computing it. It then extracts with no extract folder and expects the original bytes back. A second extract must return SkippedByAnswer. The replace question must carry the file's canonical path, since the member now names the real folder.